Loading an image from a data file that is a terminal or a serial port can hang the program forever. The read waits for 128 bytes or end of file, and such a device may give neither. Opening a terminal may also make it the program's controlling terminal, which it should never be. Saving over an existing longer file writes the 128 bytes at its start but leaves the old tail behind, so the file no longer holds just the image. Wanted: give up on a device that does not end within about 2 s, treating it as unreadable. Never take a terminal as controlling terminal. When saving, cut a longer regular file to the image in place.

Today `OpenDataFile` opens with `O_NONBLOCK` so the open itself cannot hang. It checks with `fstat` that the result is a regular file or a character device, then clears `O_NONBLOCK` before returning. `LoadDataFile` then reads in a plain blocking loop until it has 128 bytes, end of file or an error. A terminal or serial port that gives fewer bytes and never signals end of file keeps that loop in `read` for good. Nothing in the open flags stops a terminal from becoming the controlling terminal either. `SaveDataFile` writes the 128 bytes at offset 0 and, as documented, keeps anything after them.

For reading, I leave the descriptor non-blocking and read through the shared bounded reader `bus::ReadWithin`, with a deadline of now plus `device_bound`. The other reading paths also use it, so all of them behave alike. `LoadDataFile` gains a `device_bound` parameter that defaults to `bus::kDeviceEndBound`, so existing callers probably need no change, while tests can pass something short. `TimedOut` and `Failed` both give `std::nullopt`, just as a read error did before. `EndOfFile` and `Full` give the bytes with `count` taken from the read. `O_NOCTTY` joins the open flags for every data file, since it costs nothing on a file that is not a terminal.

Because the descriptor now comes back non-blocking, saving has to restore blocking mode itself. Otherwise writing to a device could stop early with `EAGAIN`. I split that into `MakeBlocking` and call it before `LockForWriting`, reporting `OpenFailed` if it fails. Unlike the old inline expression, it checks that `F_GETFL` did not return -1 before using the value.

For truncation, `O_TRUNC` at open is the tempting choice, but it cuts the file before the exclusive lock is taken. That could wipe a board file a running virtual board is holding, and it would also empty the file when the write later fails. Writing to a temporary file and renaming it would change the inode, owner and mode. So I write first and then `ftruncate` to `bus::kEepromSize` in `CutToImageLength`, only when no write has failed, retrying on `EINTR`. A character device such as /dev/null has no length, so for anything other than a regular file the cut is skipped and counts as success. A failed cut marks the save as a write failure. The existing close-time error check after it stays as it is.

The header comments need to follow. The file comment should state the 2 s limit for devices and the cut after saving, and the comments on `LoadDataFile` and `SaveDataFile` should describe the new results. The other files that share `bus::ReadWithin` change alongside, but this file only depends on the `ReadEnd` values and `count` it reports.

Tests should pin several things. A pseudo-terminal that never ends makes `LoadDataFile` return nothing within a short bound. A device or file that does end still loads its bytes with the right count. A `FileOpener` fake that records flags sees `O_NOCTTY` and `O_NONBLOCK`. Saving over a longer regular file leaves exactly 128 bytes with the same inode and mode. Saving to /dev/null still reports `Saved`. A shorter existing file grows to 128 bytes.